BinSet::Find sits on a per-row hot path. Most points land in a cell whose answer is already stored, but every call pays for the whole loop over candidate bins, including its call frame. The common lookup should cost only a bounds check, a load and a test, with no change in results.

Today Find rejects points outside all_ (NaN included), computes the grid cell, and returns cellAnswer_[cell] when it isn't kAskBins. Otherwise it loops from cellStart_[cell] to cellStart_[cell + 1] and tests each bin's box and corners with Locate. That loop sits inline in Find, so the function is probably too big to inline at call sites such as AnsiQuadrangleOf. Each row then pays a full call even when the cell already holds the answer. I'll move the loop into a private FindAmong(cell, p) declared in the header. Find keeps only the bounds check and the cell lookup, then branches to FindAmong when it sees kAskBins. I'm not adding inline hints, since a smaller Find should inline on its own.

Behaviour must not change. Outside points, NaN, cells with a stored answer, and cells whose candidates all miss should give the same results as before. A test should cover all four cases: an outside point, a point in a cell with a stored answer, a point in a cell that is asked, and a point inside a cell's bounds but in none of its bins.